The File menu command for reading Kyx Panel / PLC tags (command id 33607) has no pinned enablement rule. It should be greyed out while no project is open and become available once a project is open. Importing tags into nothing makes no sense, and users should not be offered a command that cannot work.

The project UI test already checks that ID_SAVE_PROJECT and ID_CLOSE_PROJECT report disabled through QueryCommandState before any project exists. After opening "Boiler.lmp" it checks that the project commands, from save through close, report enabled. The tag import command is not covered by either check, so its state with and without a project is not defined by the test. I want it to follow the same rule as the other project commands. I refer to it by its raw id 33607 because I am not sure a symbolic name is exposed for it. I still need to look at where the frame decides enablement, so the command is tied to the open-project check.

In the test I add two assertions rather than putting 33607 into the existing loop, because the loop only runs after the project is open. The first assertion, before opening, expects disabled and carries a message explaining that the command needs a project. The second, after opening, expects enabled. Together they fix both halves of the rule. The import behaviour itself, including refusing damaged map files, is tested elsewhere, so this test only covers the menu state.